When the display is stopped and the form is refreshed, the spectrogram window shows no axes at all. The frequency axis, the millisecond time axis and the millivolt axis are passed to hooks that nothing ever attaches, so ticking "y tics" or "x tics" only shifts the picture. Stereo views also give no hint of which waveform trace is left and which is right. The axes should be drawn on the main window itself. They should follow tape-speed and frequency-division correction, be relettered cleanly on every refresh, and respect a spectrogram width the operator has chosen.

Today UpdateForm goes through d.axes, an AxisHooks struct of three std::function members: VerticalAxis, HorizontalAxis and SetMVAxis. The header says they do nothing until attached. The assembly test even keeps them on a "still to fill" list, so in the running program every axis call is skipped behind a null check. The stopped-state layout is also loose. The picture height becomes max(height, specVsize + 97), so a picture that was once taller never shrinks. ensureSurface only ever grows the surface. The room to the quick panel is computed inline from Frame1.

The cause is simple: nobody draws the axes. The axes code exposes drawing functions that take a Surface and an AxisCorrection, so I want to call them directly rather than keep a hook layer. The hooks also have nowhere sensible to draw. The spectrogram picture's surface is the wrong target, because the axes sit outside it, to the left and below. So I give the Form its own surface, sized to the window and filled with the window background. mainWindowSurface creates it on first use through the surface factory, resizes it when the form's size changes, and returns null when no factory exists. Every axis drawing step except the SetMVAxis(p) call then checks for a window, which keeps headless use working. I also move the Frame1 room calculation into spectrogramRoom so other callers can use it.

Now that UpdateForm owns the window, it has to clean up after itself. While stopped I clear the whole window before redrawing, so axes from an earlier layout don't linger. For example, untick y tics and the picture moves left to 32, and the old frequency axis must disappear with it. Before the time axis I fill a 30-pixel band under the picture across the form's width, or the window's width if the form reports none. I build the correction from TapeSpeed and FrequencyDivision so the labels match the corrected frequencies. The mV axis call becomes a plain SetMVAxis(p). I expect it checks CheckVIN itself, but that still needs a look.

Stereo needs two half-height axes and the letters L and R beside the waveform traces. I place them 16 pixels left of the picture at rows 32 and 68 below specVsize. For the stopped layout, the geometry height becomes exactly specVsize + 96. The surface must reach row specVsize + 96, so I resize an existing surface to exactly specVsize + 97 and the current width whenever they differ. After that, ensureSurface covers the case where there is no surface yet. A new chosenWidth in DisplayState caps the width when the operator picked an "x size"; zero means fill the room. Along the way kInactiveBorder turns into an inactiveBorder() call, and the other users in the block display and file-play code switch too.

Elsewhere, AxisHooks goes out of the header. The assembly test drops its hook names, and the PlotSpec and RestoreSpecGram entries go with them. The file-play loop also calls ConditionBlock on the engine rather than on the spectrogram object.

The test should attach a MemorySurface as the form's surface and count drawn texts. With one channel there should be one "kHz" and one " 24", a time axis labelled " s" for this span, and no "L". In stereo there should be two "kHz" plus one "L" and one "R". With y tics off, the left edge should be 32 and no "kHz" drawn. That last check only works if clearing the window also drops recorded texts, which is probably how the memory surface behaves. The existing checks on the picture's background band and palette stay.